The community service test runs every test on SQLite and then again against its own PostgreSQL server, but that run-twice logic sits inside that one test's main. Other tests that want the same coverage on both engines would each have to copy it. Make it reusable so any test can run on both engines the same way.

Today tst_CommunityService's main does everything itself. It creates the QCoreApplication and runs QTest::qExec once on SQLite. It then starts a Postgres server and, if the server does not start, logs "PostgreSQL did not start" and returns the failures plus one. Otherwise it points the shared inline `postgres` pointer at the server, runs qExec again, and resets the pointer to nullptr. The shared header already holds `postgres` and the Service helper, so that header is the natural home for this sequence. I want it there as a small template over the test class, so each test's main becomes a single call.

A template that takes the test type is simpler than a helper that receives a QObject, because it also owns the application and the test object and keeps their lifetimes in the right order. The behaviour has to stay exactly as it is: the same instance is run twice, a failed start still counts as one failure, and the pointer is cleared before the server is destroyed. tst_CommunityService's main then only forwards argc and argv. Other test mains probably deserve a look to see whether they should adopt it too.